The linear-regression XY plot has three problems. Its 95 % confidence band uses the normal-distribution factor 1.96 whatever the number of rows. With few rows that is plainly too narrow, so the band understates the uncertainty. The two statistics lines are drawn in 9-point type at a fixed spot, so in the window's usual size they run past the right edge and are cut off. The status-bar readout also keeps describing a drawing after a resize or a new load has replaced it. The band should follow Student's t for N − 2 degrees of freedom. The statistics should stay fully visible. Stale readouts should clear.

Today Draw traces the confidence band by taking, at 500 points across the x range, a half-width of 1.96 · s · sqrt(1/n + (x − MeanX)²/Sxx). The formula is right in shape, but 1.96 is the large-sample normal quantile. The band around a fitted line with an estimated s should use Student's t at 0.975 with N − 2 degrees of freedom. For four rows that is about 4.3, not 1.96. I compute the quantile once in LinReg, alongside MeanX and Sxx, and store it in the result as T975. Boost.Math's students_t distribution gives it directly, and it is header-only. I only compute it when count exceeds 2, because the distribution needs positive degrees of freedom. Otherwise T975 stays 0, which collapses the band. The band is drawn only when Sxx > 0 anyway. I also pull the half-width into a free function, BandHalfWidth, so the drawing and a test share one formula.

The test for the band should fit x = 1..n with a small alternating wobble, so Sxx and the mean have closed forms. It should compare T975 against printed t-table values for several n, three-decimal values, so a tolerance near 5e-4. It should also check BandHalfWidth at the mean, at an end point and outside the range.

The statistics text is placed at three eighths across and one eighth up, in 9-point Navy. At the size the program opens the window, that left edge plus the line's width passes the plot's right edge. I considered just moving the text further left or always using a smaller font. Both waste space in wide windows, where the current placement is fine. Instead, each line is fitted on its own. I try 9 points first at the preferred left, shifted left only as much as needed but never past the left margin, g.L + g.M. If that still overflows g.Rr, I step down half a point at a time, to 4 points at the least, placing the line the same way at each size. If nothing fits, I take the last attempt, 4 points at the clamped position. I keep this as FitStatisticsLine, which takes a width-at-size callback, so the search is testable without a painter. Half-point steps mean PlotCanvas::UseFont must take a qreal and use setPointSizeF. The vertical step between the lines stays tied to the 9-point font height, taken before any shrinking.

The existing test that looks for the second line above the first assumes the narrow default width. Now the text would slide left there, so that test has to widen the form to keep the text at its preferred spot, and its expected coordinates change to match. A new test should resize to the opening size, a medium width and a wide one, find the navy columns in each line's rows, and check that the text begins no further left than the left margin and ends inside the plot.

For the status bar, resizeEvent repaints at the new size, so any readout in panels 0 and 2 describes the old geometry. I clear those two there. In dataOpenFile, a fresh load should leave nothing from the last one, so all three panels clear before the selector is rebuilt. This goes together with TPlotForm::Drawn returning an empty layout until the drawing matches the window size.

The build has to find Boost's headers, so the project files probably need a look. I should also check that the extended type works with boost::math::quantile at long-double precision.